On the saved-tickets page, a report row or a journal cell opens only with a mouse double click. Keyboard users cannot open the current item. Pressing Enter on a row or cell should open it the same way a double click does.

Today the list's doubleClicked signal is wired to ViewRow, and the journal's doubleClicked is wired to ViewJournalCell. Enter on the current index therefore does nothing. QAbstractItemView::activated is the signal that covers both gestures: a double click, or Enter from the keyboard. Connecting both slots to it fixes keyboard access without catching key presses myself. Both slots already take the index, so their signatures stay as they are. One edge case: on platforms whose style activates items on a single click, activated fires on a single click too, so opening a row becomes a one-click action there. That fits the platform's convention, so I accept it. I'll add a short comment at the list connection explaining why it uses activated.

Separately, the anonymous namespace in this file holds TActionButton, a QPushButton that mirrors a QAction's text and enabled state and triggers it on click. Once nothing constructs it, it is dead code, so I delete it along with its connect and disconnect handling rather than leave it unused. The build should confirm no remaining references. A test should check that Enter on a selected list row calls ViewRow, Enter on a journal cell calls ViewJournalCell, and a double click still opens both.